The DEVICE_INFO and DEVICE_ROLE_GET messages are each written out by hand in several places, as endpoint, opcode, name and description, with no tie to their request and response structs. The copies can drift apart. Declare each message once, next to its structs, so the API, the card IPC code, the emulator and the tests all share one definition.

Right now each caller keeps its own constant in an anonymous namespace. Two call sites build a jvx_msg_s for DEVICE_INFO and DEVICE_ROLE_GET, and the card IPC code builds its own card_ipc_msg_s named k_device_info_msg. The emulator registers handlers by raw endpoint and opcode, and the tests build fault strings by hand, such as "0 11 0x10006". Nothing ties a message to its structs, so the expected reply size has to be passed separately everywhere.

I plan to declare k_device_info_get_msg and k_device_role_get_msg in this header with card_msg_declare, typed on the request and response. DEVICE_INFO has no request, so it uses void. The other message headers get the same treatment. After that the local copies can go, and EMU_MSG_HANDLER and emu::fault can take the message itself. The health-monitor read can then go through a typed helper instead of manual memcpy and length checks.

Tests should pin down the size rules. A DEVICE_INFO reply that is longer than expected is still read as the known record. A reply one byte short gives SIZE_MISMATCH, with the existing message text naming both sizes.